Several places in the code each carry their own way of finding an ASCII keyword in any case. That covers the GROUP BY helper's check for "SELECT ", the SELECT TOP rewriter's "top" scan, and the INSERT…VALUES lookup in the parameterizer. These copies can drift apart and are already written differently. One shared, locale-independent search should serve them all and be tested once.

Right now Agrega_Campo_Group_By calls a local contains_any_case. It runs std::search with a comparator that matches a byte against an upper-case letter when the byte is that letter or its lower-case ASCII form. It only answers yes or no. The TOP rewriter has its own loop that ORs 0x20 into each byte. The parameterizer has a private ascii_upper, and util keeps ascii_upper and ascii_lower in an anonymous namespace. I am moving the helpers into util's header and adding find_any_case, which returns a position or npos. The parameterizer needs the position of VALUES, so a plain boolean would not serve it.

The meaning must stay that of to_upper(text).find(word), with only a–z folded and no locale involved. The OR-0x20 trick in mentions_top is looser in general but not for t, o and p: '@'|0x20 is '`', not a letter, and only T, O and P in either case become t, o and p. Replacing it leaves TOP matching as it was, which I think is fine. For this file, the call becomes a comparison against npos. Tests should cover a mixed-case hit at position 7, a match at 0, a text shorter than the word, and a non-ASCII ſ that must not count as s.